The dark look has three rough edges. Disabled text, such as the firmware menu item when it is greyed out, appears doubled: a second faint copy sits one pixel down and to the right. The labels next to our custom check boxes do nothing when clicked, although a standard check box toggles when its label is clicked. Standard buttons are held to a fixed minimum width, which can crop longer titles now that the UI text is being made translatable. Disabled text should draw once, labels should work their boxes, and buttons should fit their titles.

Today applyApplicationLook creates the Fusion style and sets it on the application directly. Fusion honours SH_EtchDisabledText. When that hint is on, it draws disabled text a second time, offset by one pixel, in the palette's Light colour. On a light palette that reads as an engraved effect. On our dark palette it reads as a ghosted duplicate, which is what the disabled firmware menu item shows. The cleanest fix is a thin QProxyStyle wrapped around Fusion that answers 0 for that hint and passes every other hint through. Subclassing Fusion itself is not an option, since it isn't public API. Setting a style sheet would also be wrong, because it would fight the palette-driven look. As a second layer, I will also set the Disabled Light role to kWindow. If any code path still etches, the offset copy then blends into the background. The proxy takes ownership of the Fusion instance it wraps, so nothing leaks.

The check boxes are AQButtons put into checkbox mode, with a separate QLabel beside them. setBuddy only covers mnemonic focus; it does not make a click on the label toggle the box. I want a small QLabel subclass whose mouseReleaseEvent handles the click. It should act only on a left button, only when the release point is still inside the label's rect (so a click can be cancelled by dragging off), and only when the box is enabled. It then calls click() rather than toggling the state directly. That way the box emits clicked, and the settings code relies on clicked meaning the user acted, since the entry chain sets the boxes programmatically. It also gives the box mouse focus, like a native check box. The box is held in a QPointer in case the box is destroyed first. I will expose this as look::checkLabel(text, box). The settings page and the weather page build their check-box rows by hand, so both switch to it. The weather page keeps setting its bold font on the returned label. The label gets a pointing-hand cursor so users can tell it is clickable.

For buttons, look::button currently sets a flat minimum width of 110. I will use the larger of 110 and the button's sizeHint width, computed once the title is set. Short titles keep the common width, and longer translated ones are not cut off. This works because the title is passed in at construction. A title changed later would not resize the button, which is acceptable for the current callers.

Edge cases I need to cover: a disabled box must ignore clicks on its label, and a press that starts on the label but is released outside it must not toggle anything.

For tests, I want to pin down four things. A left click on a check label toggles its box and emits clicked once. A right click, or a click while the box is disabled, leaves the box unchanged. The application style reports 0 for SH_EtchDisabledText. A button with a long title gets a minimum width of at least its sizeHint width, while a short title still gets 110.